Several source files in the clipboard and bitmap code have lines that run past the column limit the project now formats to. Long conditions, casts and Windows GDI calls in places like bitmap_from_packed_dib, WriteClip, WriteBitMapToClip and InitialiseClipFormats spill off the edge. The layout also drifts from what the formatter would produce, for example a stray blank line before a closing namespace brace. I want these files to match the project's formatting so that diffs stay small and reviews stay readable. Behaviour must not change at all.

The clipboard file works, but much of it was laid out for a wider column limit than the one the project now uses. The long lines are the format-ID check in file_has_format, the height and size checks in bitmap_from_packed_dib, and the stride calculation. So are the CreateDIBSection and SetDIBits calls, the AllocBitMask/AllocBitMap ternary, the WriteClip signature, the size computation and the memcpy inside the row loop of WriteBitMapToClip, and the IFF entry in the format table built by InitialiseClipFormats. There is also an empty line just before the namespace's closing brace. None of this is a bug. It just means any formatter run produces a large, noisy diff, and that noise hides real changes.

I will reflow these spots the way the formatter does rather than hand-wrap each one. That keeps the output stable: the next formatter run leaves the file alone. Hand-wrapping would probably differ in small ways, such as where operators go or how arguments are indented, and those differences would come back as churn later. Turning formatting off for these regions or raising the limit for this one file would be simpler, but then this file would disagree with the rest of the project, which is what I am trying to fix.

Because only the layout changes, I have to check that each wrapped expression still means the same thing. Where the match condition in file_has_format breaks, the && and the byte-assembling shifts keep their grouping. The width/height bounds check breaks at ||, and no operand moves. In the memcpy, the pointer-plus-offset argument splits across lines, but the parentheses and the size_t cast stay where they are. The AllocBitMask/AllocBitMap ternary keeps one branch per arm, with only the arguments wrapping. Removing the blank line before the closing brace has no effect on the code.

The same narrower limit applies to the sibling files. In the bitmap loader, convert and __LoadBitMapFromFile have the same long CreateDIBSection, SetDIBits and height checks. In the bitmap allocation code, the kBayer table, has_tag, row_of, inside, AllocBits and AllocBitMask need rewrapping. In the DIB format helper, the bounds check and stride in dib_format need it too, plus a trailing comment whose alignment is off by one space. Those files should be handled in the same pass so the project is consistent. Other files may have long lines as well and probably need a look.

Readability of the reflowed constructs matters to me. The Bayer matrix should stay a grid that reads row by row. Long argument lists should break after a whole argument and never in the middle of a cast. Where one expression is wrapped in several near-identical ways across the files, such as the stride formula and the height ternary, it helps if they come out identical, so a reader can see they are the same logic.

To check the change, the build must succeed with no new warnings, and the existing clipboard and bitmap tests must pass unchanged. That confirms nothing that matters to the compiler changed. Running the formatter in check mode over these files afterwards should report no differences. That is the real test that this work is complete and will stay that way.